Two CLI commands handle failure badly. When `node` or `crosstalk` cannot finish extraction, they print a bare line of text even when `--json` was asked for, which breaks scripts that parse the output. When `crosstalk` fails to write its PNG, it says only "cannot write" and gives no reason. Both should match the other commands: structured JSON on incomplete extraction, and the real cause on write failure.

In RunNode, a failed EnsureExtracted writes s.circuit.summary to run.out and returns kExitProblems. RunCrosstalk does the same with s.platform.StatusPanelText(0), and it does so regardless of run.options.json. Its PNG path tests SavePng as a bool, so the cause of the failure is lost. SavePng now returns 0 or an errno-style code. The shared helpers ExtractionIncomplete and WriteProblem now live with Fail in the common CLI code, so the right move is to call them here. Each command keeping its own formatting would let the two drift apart again. ExtractionIncomplete prints JSON with message and warnings when --json is set, and plain text otherwise, and it still returns kExitProblems, so the exit status stays the same.

For the PNG, I write `image ? image->SavePng(*png) : 0`, so that with no --png requested the check yields 0 and nothing changes. Tests should check three things: that --json output on incomplete extraction for both commands parses and carries "message" and "warnings" with exit kExitProblems; that text mode still prints the summary line; and that an unwritable PNG path gives "cannot write" plus the strerror text, with exit kExitUsage.